The test sources are not laid out consistently. Some lines run past the width the rest of the project keeps to. Others are wrapped early, so they break where they don't need to. Calls, constructor signatures and brace initializers are broken in different styles from file to file. The wanted outcome is that these test files follow the project's standard formatting. Behaviour and test expectations must not change, so the code reads uniformly and later changes show only real edits.

In this test file the `CadastroPadrao` constructor signature sits on one line that runs past the column limit the other sources follow. The `dialogs.ExpectMessage` call in `AWriteRefusedOnTheNavigationBarShowsTheDataErrorBox` wraps its string concatenation, even though the call with its concatenated argument would fit on one line. The `window` member's brace initializer is aligned under its opening brace, which is not how the formatter lays out braced initializers elsewhere.

I want to apply the formatter's rules rather than hand-tune each spot, so the result matches the sibling test files. The same rules touch the `Instancias` table, the `Lancamento` helper and the long message strings in the cash book test, and the vaccination card vector, which goes to one element per line. It is purely whitespace and line breaks. No string literal, argument order or initializer value changes, so every expected dialog text and column definition stays identical. The thing to check is that adjacent string literals split across lines still concatenate to exactly the same text, including the double spaces inside the Portuguese messages. The existing tests should pass unchanged; no new test is needed.